RegKey exposes its name as a public mutable field, yet RegDocument indexes each child by that name. Any caller that renames a key or copies one breaks the index, and later lookups or deletes go wrong. A key's name should be readable but fixed once the document creates it.

Today RegKey has a public std::string name, and RegDocument::AddChild stores the child in children_ under ChildName{&parent, added->name}. DeleteKey later erases by ChildName{k->parent_, k->name}. If anyone outside the document assigns to name, the map entry no longer matches the key. Walk then probably can't find the key, and DeleteKey erases the wrong entry or none. A copied RegKey would also carry parent_ and child pointers and a slot_ index it doesn't own. So I make the field private as name_, fixed once made, and add a const Name() accessor. I delete the copy constructor and copy assignment, and keep a defaulted constructor for make_unique. Path is a RegKey member and RegDocument is already a friend, so Path, AddChild, DeleteKey, SubKeyNames and Append only need the rename to name_.

I could have made it a const member instead. But AddChild assigns the name after make_unique, so private access is the simpler fit. Callers elsewhere that read key.name still need a look and must switch to Name(). A test should add, find and delete a child by name and check that SubKeyNames and Path agree. A compile-time check can confirm that RegKey is not copyable.